Opening a large graph can only be stopped or tracked at phase boundaries. A phase that runs a long time shows no movement and ignores a cancel until it ends. Users need progress that moves within each phase, and a cancel that takes effect mid-phase, leaving nothing half-built behind.

Today GraphOpening::open takes only a carryOn callback. It is asked once as each phase starts, and returning false ends the opening cancelled. So progress jumps from one fractionAt value to the next, and a stop request waits for the current phase to finish. Inside a phase there is nothing to check.

I'll add two optional parameters to open: a pointer to an atomic cancel flag, and a progress callback that takes the overall fraction (0 to 1). I'll use an atomic flag and not a callback for cancel because the long loops inside the phases can poll it cheaply, from the opening's threads. A watch object, scoped for the duration of the call, will carry the flag and the within-phase share. Open will scale that share into the span between fractionAt(phase) and fractionAt(phase+1), using the phase it last recorded. A mid-phase cancel throws, and open catches it like bad_alloc, so whatever was built is freed on the way out and the result comes back marked cancelled.

I'll wrap carryOn so it always exists, records the current phase, and also checks the flag at the start of each phase. That lets openAll call it unconditionally. The phase loops still need checks added, which I'll have to go through.

The test should cancel inside each phase in turn and assert three things: the result is cancelled and not ok, no later phase started, and the progress reported never decreased and stayed strictly between that phase's two fractions.